Failure reports raised by the image loader all point at the same line in the loader source, the line of the reporting helper, and not at the check that actually failed. That makes a report from a damaged or unbindable image hard to trace. Each report should name the loader file and the line of the failing check. The loader and link-table tests should confirm that the reported line really holds the reported condition.

Today ReportLoad passes __LINE__ from inside its own body to RuntimeFailureReport. Every loader report therefore carries one fixed line number, whichever bounds check or binding check fired. I want the line to be the caller's. The cheapest way is a defaulted parameter initialised with __builtin_LINE(), which the compiler evaluates at each call site. That way the dozens of ReportLoad calls need no edits. The alternative is a macro wrapper that passes __LINE__. That would work too, but it touches every caller and hides a function behind a macro for no gain. RuntimeFailureReport already takes a line, so nothing else in the report path needs to change.

On the test side, this file now includes loaderX86.h and no longer includes the old loader.h or image_binding.h. That follows the header move, and any other includer of those headers still needs a look. To prove the line is right, each test should resolve the reported file and line back to its source text and check that the text contains the quoted condition. SourceAtReport from test support should do that. In the missing-name test, that line should contain "foundFunction". In the link-table test, a plain substring match is too weak. It should check that the reported line contains "functionPtr == oldEntry->code" in quotes, since a loose match could pass even with a wrong line.